Files written or copied through the atomic temporary-then-rename path end up readable only by their owner. The reason is that the temporary file is created owner-only, and that mode carries over to the final name. An exported or copied file should get the same permissions as any newly saved file, which is 0666 less the user's umask, so that others can read it as they expect.

Today `PendingFile::open` builds a `.skimmer-part-XXXXXX` template next to the target and hands it to `fs_.makeTemp`, which is presumably mkstemp-like. mkstemp creates the file 0600. Because the file is later renamed into place, the final file keeps that owner-only mode, whatever the user's umask says. Calling chmod afterwards would need me to read the umask, which is awkward and racy. A cleaner fix is to create the temporary file the way any new file is created: call `fs_.open` with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. I add `O_NOFOLLOW` so a symlink planted at the name is never followed, and `O_CLOEXEC` as usual.

Without mkstemp I need to generate unique names myself. Each name combines the pid with a process-wide `std::atomic` counter, so concurrent writers in one process never collide. A collision with another process is only possible when a crashed earlier process with the same pid left its file behind. `O_EXCL` turns that case into `EEXIST`, and I retry with the next counter value, up to `kTempAttempts` (100) attempts. Any other error stops the loop and goes through the existing error path. The header comment for this module needs a line documenting the mode. Tests should check that a written or copied file comes out with mode 0666 less the umask, and that a pre-existing part file with the next name is skipped rather than reused or truncated.